Two tests repeat the same keystroke sequence: a time-out, then the first bench player of the serving team subbed in for the fourth court place. This copy never checks that a bench player was found, and the copies are drifting apart. Both should run one shared, checked sequence.

Right now this fixture method types F6 and "T", reads the serving team with ServeMarkOf, picks the first SampleSeasonRoster player that the court list cannot find, and enters the substitution with F2 against OnCourt(true, 3). Then it asserts that the player is on court. Unlike the copy in the other test, it never asserts that `in` is valid. With an empty bench it would type the shirt of an invalid player. I want one helper that returns the team, the incoming player and the outgoing player, so the other test can still use them. Because the helper returns a value, it cannot use ASSERT_*. It uses EXPECT_* with messages, and each caller checks HasFailure() and returns.

One small difference: the helper reads OnCourt(true, 3) before pressing F2. That should pick the same player, since F2 probably only opens the entry, but it is worth checking. Here the returned value is ignored. A test should pin down that an empty bench fails with "nobody on the bench" and that the following rallies do not run after that failure.